Each downloaded catalogue picture is only checked against the per-picture pixel bound. A catalogue can list many pictures that each fit just under that bound, and together they can still exhaust memory. All the pictures of one catalogue should share one pixel allowance, taken in document order, and each load should start again from the full allowance.

Right now PictureDecoder::decode checks only against maxPixels, the 100,000,000 bound. The check happens in isAllowedSize, which every parser reaches after reading the header and before it takes any memory. That check is the right place to enforce a smaller, caller-chosen bound. So decode gets a pixelLimit parameter that defaults to maxPixels, and isAllowedSize compares width times height against the smaller of pixelLimit and maxPixels. A caller can tighten the bound but never raise it past the hard cap. Callers that pass nothing behave as they do now. The header comment should say that images over either limit come back null.

The bookkeeping belongs to the caller, not the decoder. downloadImage passes the limit through. The catalogue loader probably passes whatever allowance is left and subtracts each decoded picture's pixels. That covers banners, then footers, then plug-ins. A test should cover several cases. An allowance of exactly two large pictures fits both. One pixel short rejects the first picture but lets later small ones fit. An allowance of zero shows nothing. A second load gets the full allowance again.